The ZarWav mixer takes requests it should refuse. Asking for a source line by destination and source index can return a line that is not a source of that destination. The sentinel index 0xFFFFFFFF is one such request. Setting a volume above the 16-bit range does not fail. Instead the level wraps, so 0x10000 silences the channel. Out-of-range lines should fail with MIXERR_INVALLINE, and out-of-range volumes should fail with MIXERR_INVALVALUE and leave the current levels as they were.

In GetLineInfo, the MIXER_GETLINEINFOF_SOURCE case scans kZarWavLines and compares each entry's Source with LONG(l->dwSource). Source is signed, and entries that are not sources probably carry a negative value such as -1 for destinations. A caller passing 0xFFFFFFFF therefore converts to -1 and matches one of those entries. The lookup then hands back a line that is not a source at all. I will compare only entries whose Source is non-negative, and compare them as unsigned against dwSource. That keeps the caller's value unsigned instead of bending it to fit the table's sign.

In SetDetails, the kVolume case stores UCHAR(value(n) >> 8) as the left and right levels. A value of 0x10000 shifts to 0x100, and the cast truncates that to 0, which is silence. Clamping to 0xFFFF would quietly accept a bad request, so I will reject it. Before LevelsOf is touched, every channel up to cChannels is checked, and any value above 0xFFFF returns MIXERR_INVALVALUE. Checking first means a refused call cannot leave one channel half-written.

The test should walk a table of destination/source pairs covering several cases. It needs valid sources with their expected line IDs, such as 0/8 giving 10 and 1/10 giving 21. It also needs a source just past each destination's range, the 0xFFFFFFFF sentinel, and a destination that does not exist. For volume, the test sets 0xC800 on both channels of control 8, then tries 0x10000 there and 0xFFFFFFFF on control 0. It must confirm both bad calls fail and the readback still shows 200*257 on each channel. Finally it sets 0xFFFF and 0 and expects 255*257 and 0, so the top of the range is still accepted.